The DiskInfo.txt reader decides where a label ends and its value begins with its own byte-by-byte list of white space. That list happens to match what trim strips today, but the two are kept by hand in separate files. A change to one would quietly make labels and values split somewhere trim disagrees with. I want a single definition of white space in the text utilities, used by both trim and the parser, so they cannot drift apart. The unused trim_chars helper can go while I'm there.

Right now the text module has a private is_space_cp that trim uses after decoding each code point with decode_one. The set is ASCII white space (space and 0x09–0x0D), the separators 0x1C–0x1F, NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The cdi reader has its own space_len, which matches raw UTF-8 byte patterns for the same characters and returns 1, 2 or 3. The sets agree today, but only because someone kept them in step by hand. The parser's column splitting only works if it sees white space the way trim does, so this is really one rule with two implementations.

I'll rename is_space_cp to is_white_space, move it out of the anonymous namespace and declare it in the header. Next to it goes white_space_length(s, i), which returns 0 when i is past the end, decodes with decode_one, and returns the decoded length only if the code point is white space. I could export only the predicate and let the parser decode, but decode_one is private. A length function is also what skip_spaces, starts_like_row and column actually need, so the parser just swaps space_len for the shared call. Building on decode_one means invalid or truncated sequences, such as a lone 0xC2 or a stray 0xA0, give 0, which is what the old byte matching did too. The header needs cstddef for std::size_t. trim_chars goes from both source and header. I still need to check that nothing else calls it.

The test should list every member with its byte length: space, tab, 0x1F, the two-byte NEL and NBSP, and the three-byte ones, including both ends of U+2000–U+200A. It should also cover near misses that give 0: U+200B, a lone lead byte, a lone continuation byte, an ASCII letter and the empty string. For each case, trim on "a" plus the text should strip exactly the members, which ties the two functions together. Last, it should check a non-zero offset and an offset past the end.